Several engine test files each carry their own copy of the same helpers: one to build a solid-colour picture, one to encode it as an RBP picture file at the 800×600 design scale, and in many cases the whole headless backend and engine setup and teardown. The copies have already drifted; this data-folder builder takes its colour as blue, green, red while the story tests take red, green, blue. I want one shared set of helpers used everywhere, so the tests stay consistent and future format or setup changes land in one place.

This file's anonymous namespace defines Solid, which takes its channels as blue, green, red and appends them with alpha 255. It also defines EncodeKeyed, which calls formats::EncodeRbpType13 with design sizes scaled by 800/320 and 600/240 and reports failures through EXPECT_TRUE. The story test support has near-identical Solid and Keyed copies, plus a WithAlpha variant that uses type 11. The sprite and plates tests each build the headless backend, set and clear the GX device, and construct core::Engine by hand. I am moving all of this into one shared engine test support header: a solid-pixel builder, a picture encoder with an alpha switch, and a headless engine rig that each test owns.

In this file the change is small. I drop the local helpers and the rbp include, and pull in the shared solid-pixel builder and picture encoder with using-declarations. The trap is argument order. The shared builder takes red, green, blue, as the story helper did, but the local Solid took blue, green, red. So KEY_WAIT, which was Solid(16, 16, 0, 200, 255), has to become SolidPixels(16, 16, 255, 200, 0) to keep the same pixels. The map_name grey of 30, 30, 30 is symmetric and needs no reorder. The logo keeps its own pixels and only changes encoder.

For the encoder, the call without the alpha flag should still produce the keyed type 13 file with the same design-size scaling, so the archive contents stay the same. That is probably so, given how the story helper's Keyed now maps onto it, but I should confirm it against the shared implementation. The existing logo and title tests that read these archives are the check. A KEY_WAIT pixel should still read blue 0, green 200, red 255.